Several window class names still use the old capitalised T-prefix style, such as TZusammensetzung, THauptfenster and TOptionen. Most other types use lowercase t-names like tsitzung, tpanel and tformelzeile. The window classes should follow that lowercase convention, and dialog-style windows should say in their names that they are windows, so the codebase reads consistently.

The detail window is declared as TZusammensetzung, a QDialog that shows the elements of the last computed formula. Its constructor takes tsitzung& and QWidget&. Next to tsitzung, tmolmassenangabe and ttrenner, the capitalised name stands out. I plan to call it tzusammensetzung_fenster rather than plain tzusammensetzung. A bare noun would read like a data type, and the suffix marks it as a window, matching toptionen_fenster and tformelcheck_fenster. This is a pure rename: the members, the Q_OBJECT macro and the constructor signature keep their form.

Every use has to move along with it. That means the forward declarations and the tfensterquelle<> parameter of ergebnisfenster_setzen in the main window header, and each qualified definition and constant access such as fensterbreite and spalte_bild1 in the implementation. Because Q_OBJECT is involved, moc regenerates from the new name, so any string-based lookups by class name need a look. The object name "detailfenster" stays as it is. No behaviour changes, so the main check is that it builds and the existing tests still pass.